The fight simulator runs a fight for a fixed number of ticks and nothing more. It ignores the match rules players set in the menus, cannot mark a player as the computer for scoring, and its summary says nothing about who won, rounds won, scores or end-of-fight statistics. I want it to play a whole match under rules set from the command line (`--rounds`, `--hazards`, `--knock-down`, `--vitality`, `--power1`/`--power2`, `--fight-mode`, `--cpu`, `--tournament`, `--difficulty` and the like). A run should stop when the match ends, and `--events` should print the fight's events. That lets us check match flow and scoring headlessly and reproducibly.

Today the tests run the simulator for a set number of ticks, with the robots driven by a script from tick 0. The trace test walks the players toward each other for 60 of 120 ticks and checks the line count, the checksum and the final positions. Every test writes its script to one fixed temporary file name. That is fragile once ctest runs this binary's tests side by side, and I am about to add more run tests. So the script file gets the current test's name in it.

The need is that the simulator now plays a real match. The options carry `engine::MatchSettings` whose defaults are the menus' defaults, plus tournament, per-player computer flags and difficulty. The run goes through the fight's own flow, so the round starts 90 ticks in and the robots take no input before that. The trace test therefore has to grow to 210 ticks with the walking held from 90 to 150. It should also say what an undecided run reports: winner 0, rounds won [0, 0] and a fight-statistics winner of -1.

For argument parsing I pin exact messages rather than just the exception type, because the list-style choices build their message from the names ("takes off or on", "takes none, kicks, punches or both"). Rounds are the odd case. The range check comes first, so 9 reads "takes a number from 1 to 7", while 2 reads "takes 1, 3, 5 or 7". The value is stored halved, so `--rounds 5` gives `rounds = 2`. `--fight-mode hyper` maps to 1 and `--cpu 2` marks only player 2. A flag at the end with no value gives "needs a value". I compare the whole settings struct against one built by hand, and empty arguments against `MatchSettings{}`.

For the match itself I reuse the existing hits script against the generated data set instead of writing new scripts per case. There are three cases: best of 3, a single round, and a run stopped at 300 ticks before any knock-out. The decided runs must stop before the tick limit and score only for the human. The computer was never hit back, so its score is 0. Hits landed must not exceed total attacks, and the statistics' hp must equal player 1's health. The event lines must name moves on hits, show the defeat and the deciding round end, and end with "MATCH_END winner p1" on the tick just before the summary. The undecided run must run to its full tick count. Every case's summary must carry all the statistics keys.

Hazards get their own check on arena 1 over 5000 ticks: a HAZARD_HIT event appears when the rule is on and never when it is off.

Elsewhere, the checksum has to cover the fight's match state (rounds, scores, statistics), or two runs could agree on the world and still disagree on the match. The move-trial mode should probably run with free play, so the match flow does not hold the robots still while single moves are tried. The event names come from a table indexed by the event number, with a fallback for anything out of range. The game side needs a rule for which controllers count as human for scoring: everything but the computer. Each player slot also needs a score kept for the whole game, and that still needs a look where the fight is set up.